When a summary shows only a window of a longer run list, a name cut to fit should read exactly as the whole list would cut it. Today the cut can depend on which runs fall inside the window and in what order, and a column kept between redraws may not match one built fresh. It should stay correct when the window moves, the width changes, or a run outside the window is renamed.

Today `NameColumn` takes the labels of records outside the window as `others`. When one of its names is wider than the room, `cut_listed` copies the window's names and appends `others` before calling `text::cut_apart`. `runs_section` builds that list itself, putting the rows in window order and then everything not in `rows`. So the list being cut is reshuffled for every window, and whether that order can change a cut needs a look at `cut_apart`. The memo also keys on names, value widths and `others` as one concatenated label list, which is probably another way a kept column and a fresh one can disagree.

I'm replacing `others` with a `CutNames` callback. `cut(columns)` returns the names already cut, in row order. When no callback is given, it falls back to `text::cut_apart(names, columns)`. A window can then hand over the whole list's cuts picked out at its rows, so a name reads as none of the records outside. The memo's `get` drops `others`, and a window-aware `get_in_window(whole, rows, ...)` takes over in `runs_section`. Its key must cover the whole list, so a rename outside the window still invalidates it. Rows can come out of order, as in 5, 3, 6, and a rerun can share a name with another record. The test should step a kept memo through moves, a narrower line, wider values, an outside rename and a duplicate in the window. At each step it checks the width and every cell against a fresh memo.